The measure tool and the soak tool each carry their own copy of the setup that forces Qt's offscreen platform and silences known harmless warnings. The two copies have already drifted: only soak filters the XDG_RUNTIME_DIR notice. Both tools should share one setup so their output stays consistent.

Today this tool's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs a file-local quietHandler that drops messages starting with "This plugin does not support" and forwards everything else to the saved defaultHandler. The soak tool has the same pattern, but its copy also drops "QStandardPaths: XDG_RUNTIME_DIR not set". A root shell without a runtime directory therefore prints noise here but not there. Patching each copy would only invite the next drift, so I'm moving the platform choice and the filter into one testkit helper, panel::test::UseOffscreenQuietly, and calling it just before QApplication is built in both tools.

Ordering matters. The call has to come before the QApplication constructor so the environment variable and the handler are in place when the platform plugin loads. The helper should still respect a QT_QPA_PLATFORM the user already set. A test should check that the filtered prefixes are swallowed and that other messages still reach the previous handler.